The fault matrix test runs the send program against a misbehaving scale simulator, but it never covers a scale that answers on its own. It misses repeated answers that arrive late, an answer that arrives before the command, and, over UDP, datagrams from an address other than the scale. These are the faults most likely to make the sender acknowledge the wrong record or count something twice. I want the matrix to cover them. A "sent" result should mean every record was acknowledged exactly once, and the report's counts of stray answers and ignored datagrams should be checked. Faults that make no sense for a link show as not applicable.

Today each row of kBehaviours names a simulator fault, its arguments, and two flags. ScaleStopsAnswering forces "failed", and NoResend says the wire carries each command once. RunCell always starts the sender with "--pace 2". ReadReport reads only result, error and resends from the JSON target. CheckCell compares the commands the scale logged against the file, but it never checks how many records the sender believes it delivered. None of the current faults send an answer while no command is waiting, so nothing tests whether the sender pairs a stray answer with the next record.

I'm adding three rows. One repeats every third answer 20 ms later. One uses a repeat gap of 5, so an extra answer lands before the next command. One has the simulator answer from 127.0.0.77, a spoofer. The repeat faults only mean something if the late copy arrives in the gap between commands. With a 2 ms pace the next command would already be out and the copy would be mistaken for its answer. So pacing becomes a per-behaviour field, PaceMs. It defaults to 2, and both repeat rows use 40, which leaves room for the 20 ms repeat. I'm setting this in the table rather than raising the pace for every row, because that would slow the whole matrix and hide timing the existing rows depend on.

Two more defaulted fields are needed. UdpOnly marks a fault only a datagram can carry, since a stream link has no source address to forge. Unexpected marks rows where stray answers must show up in the report. The existing rows use brace initialisation with four values, and default member initialisers keep them valid. For the UdpOnly row on TCP and serial links, I push a TCell with Run false instead of running it. CellText prints "-" for such cells and CheckCell returns early, so the matrix stays rectangular and the printed table stays readable. The title column widens from 30 to 38 characters to fit the longer titles. The header notes that the pace is 40 where answers repeat.

ReadReport also reads records_sent, unexpected_answers and ignored_datagrams. The sender has to write these under exactly those names, so I still need to confirm the report writer emits them. If it doesn't, toInt on a missing field gives 0 and the new checks will fail loudly.

What the test should pin down: for the spoofer row, ignored_datagrams is greater than zero whatever the result. That check sits before the early return on "failed", because the spoofer row also sets ScaleStopsAnswering and only "failed" is accepted for it. For any "sent" result, records_sent equals kRows. This is the core claim: sent means every record was acknowledged once. A stray answer miscounted as an acknowledgment would break it, and so would skipping a record. For Unexpected rows, unexpected_answers is greater than zero, which proves the stray answers actually happened and were counted rather than silently absorbed. Both repeat rows set NoResend, so the existing command-log comparison also confirms the stray answers caused no resends.

An edge case is the gap-5 row. The extra answer arrives about 5 ms after the previous one, before the next command at the 40 ms pace. The sender must count it as unexpected and must not take it as the acknowledgment for the record it hasn't sent yet.